When the tray refuses the icon at start-up, the app still reports success. The console says the icon was set, the activity log gets "Tray icon set", and the tooltip and menu are set up anyway. On top of that, every later icon refresh that fails, for example after a bot starts or stops, writes another "Tray error" line into the project's activity log.

At start-up, a failed icon should be reported once, in both the console and the activity log, and no success messages should follow. Start-up itself should carry on. Later refresh failures should go to the console only.

This file also has to compile against the settings and project types, which now expose their values through accessors.

Today `_initTray` awaits `_updateTrayIcon`, which works out whether any manager is running and picks the running or stopped icon. It hands the file to `_shell.setTrayIcon` and, if that returns an error, prints "[Tray] Error: …" and adds "Tray error: …" to the log. Nothing reports that failure back to `_initTray`. So it goes on to set the tooltip, print "[Tray] Icon set successfully", log "Tray icon set" and build the menu, which contradicts the error it just logged. The same coroutine also runs on every later refresh, so each failed refresh adds another line to the first project's activity log.

The cause is that selecting and applying the icon is bundled with reporting, and the result is thrown away. I want the core as a plain synchronous helper, `_applyTrayIcon`, returning the `std::optional<QString>` that `setTrayIcon` already gives. Then each caller can decide what to do with the error.

`_initTray` calls the helper directly. On error it prints, adds the log line and returns early, skipping the tooltip, the success messages and the menu. `_updateTrayIcon` stays a coroutine so its existing callers keep their signature, and on error it only prints to the console. Making `_updateTrayIcon` return the error instead would touch every call site and force each to handle a value most of them don't care about. A separate helper keeps those call sites as they are.

The early return leaves `_initTray` without throwing, so `_initApp` should carry on to "[Init] Tray initialized" and the onboarding or project-loaded steps. I still need to check that `_initApp` doesn't treat a short-circuited `_initTray` differently; I'll put a comment at the return so the intent is clear. One edge case: `_addLog` returns early when there are no projects. On a first run the start-up tray error therefore appears only on the console, which matches how other start-up messages already behave. Another: with the menu skipped on failure, the tray has no menu until some later `_updateTrayMenu` call. That seems acceptable, since the tray is unusable anyway. The helper also needs a declaration in the header, next to `_buildTrayMenu`.

Separately, the settings object and `ProjectConfig` now expose accessors instead of public fields, so every read here changes to a call. That covers `installId()`, `projects()`, `skipPermissions()`, `autoStart()`, and on projects `name()`, `path()`, `telegramBotToken()` and `telegramUserId()`. This is mechanical, but there are many sites: init, the bot-manager setup, the log helpers, the skip-permissions handler, the edit dialog, save, onboarding, tray menu building and window blur. Copying `projects()` into a local before looping, as `_handleSkipPermissionsChanged` and `_buildTrayMenu` already do, stays correct if the accessor returns by value.

Tests should pin down the normal path: the tooltip is "Orva Tesk" and "Tray icon set" appears in the first project's activity log after "Project loaded". They should also cover the failure path, using a fake shell whose `setTrayIcon` returns an error. In that case the activity log holds "Tray error: …" and no "Tray icon set", the console has "[Tray] Error: …" but not "[Tray] Icon set successfully", the tooltip is not set, and start-up still finishes with loading cleared. A later refresh that fails should add nothing to the activity log.